The comments on the AU outline and table-section formulas don't say in what order the products and divisions are taken. In single-precision floats that order decides the exact results. Maintainers need the grouping written down so that nobody reorders the arithmetic and silently shifts the blade geometry.

The comment above `au_table_sections` gives x = (position - leading width)·c/100. That leaves it open whether c/100 is formed first or the product is. `au_outline` says only that the chords are scaled by f from cref. In float arithmetic these groupings differ in the last bits. Two properties depend on the left-to-right form. With f = 1 the chord has to reproduce the table blade exactly. The leading edge has to come out as exactly -(leading width·c)/100, the negative of a. I want both properties stated where someone would be tempted to "simplify" the expression.

I'm only changing comments, not restructuring the code, because the aim is to keep current results bit-for-bit. Before writing, I need to confirm that the expressions in `au_outline` and `au_table_sections` really evaluate in the order I describe. I'm writing the ordinate grouping, ((percent·tmax%)·D)/10000, the same way. The other series get matching notes: the NR X = (S·C)/0.95, the ducted percentages and cmax, and Gawn's (10·p)·√(1 - u·u) and area ratio. A test should check that f = 1 gives chords equal to the table values, and that the first abscissa equals -a exactly.